The tray icon's picture changes several times a second and the process runs for months, so the heap keeps growing by about 1 KiB for every picture change. Each request for an icon by resource id builds a fresh icon from scratch, with new decoding and new cache entries every time. Memory should stay flat no matter how long the tray has been animating.

Today VeltoraIcon loads from scratch on every call. It finds the resource path and builds a QIcon from the files. If no file is found, it draws pixmaps at 16, 32 and 48. A freshly loaded QIcon decodes its files again, and Qt caches every size it is drawn at under a new key. With the tray swapping pictures this often, that churn adds up. I'll rename the current body to LoadIcon inside the anonymous namespace. The public VeltoraIcon then keeps a map from resource id to QIcon, loads each id once and returns copies. QIcon is implicitly shared, so the copies cost little and all use the same cache key.

The map is heap-allocated and never freed on purpose. Pixmaps must not outlive the application object, and a static destructor would run after it; the process ends right after anyway. Access is on the UI thread only, so no lock is needed. I'll say both in a comment. The tray shell is also changing separately to skip redundant setIcon and setToolTip calls. A test should check that repeated calls for one id keep returning an icon with the same cacheKey.